Several sources in the project no longer match the shared formatting style. In the test helper that reaches into CIsilonSnapClient's private members, some one-line accessors and setters run past the line width the style allows, while their neighbours fit. Other files have similar drift: over-long lines, two-space indentation, and misaligned trailing comments. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The helper class exposes CIsilonSnapClient internals through static one-line functions, such as SnapNamePrefix, AppId, JobResultsDir, SnapMapInfoFile and SetPrevJobId. Each of these either returns a member of the client or assigns one. Most fit on one line. A handful carry long return types, like const boost::shared_ptr<ApplicationId>&, or long parameter lists, and these exceed the configured width. A formatter pass would rewrite them, so until the code matches, any edit near them picks up unrelated reflow.

The fix is purely mechanical. I wrap each offending accessor into a brace-on-the-first-line body with the return or assignment on its own line, which is what the formatter produces. Renaming the accessors or adding a type alias for the shared_ptr return would also shorten the lines. But it would touch every caller in the tests and mix a naming change into what should be a no-op. The short accessors, such as ClientId, JobId and ExtraText, stay on one line because they already fit. Wrapping them too would make the file inconsistent with the formatter's own output.

The same pass covers the other files. In the job-running code, the long dynamic_pointer_cast, the Error and Emit calls, and the type-dispatch if/else chain get broken across lines. A log-filtering condition in a test fixture gets split. Trailing comments in the exit-status enum and in JobRequest get realigned. The snapshot store header moves from two-space to four-space indentation, with access specifiers flush left. None of this changes tokens, only whitespace and line breaks, so I have to be careful not to alter any string literal or the order of operands while rewrapping the concatenated messages.

No new behavioural test applies. What needs pinning down is that the build still succeeds and the existing tests pass unchanged, since every accessor returns or assigns exactly the member it did before. Running the formatter over the touched files afterwards should yield no further changes. That is the real check that the style now holds.